When a merged letter output opens with a table and a later letter also opens with a table, that letter starts with an empty hidden paragraph carrying its page break. This works in LibreOffice. Once the output is opened in the editor and saved again, though, the hidden paragraph comes back as an empty visible one. LibreOffice then no longer restarts the letter's page numbers, so it shows "Strona 2" where it should show "Strona 1". Resaved outputs need to keep per-letter page numbering, and this should stop being listed as a known difference.

Today AppendLater finds where the first section's properties end with EndOfFirstSectionProperties and splices the new-page words there. Separately, when m_startsWithTable is set, AddHiddenOpening calls TableAtStart itself and splices the hidden paragraph in front of the table. For a letter opening with a table, the section words land after the row's definition, which is after the hidden opening. LibreOffice accepts section words in that spot, but the editor's reader does not. On resave it probably drops or moves them, and it writes the hidden paragraph as an ordinary visible one. The result is that the page-number restart is lost.

I'll call TableAtStart once in AppendLater, and only when m_startsWithTable is set. If the section-properties point lies past that table, I pull it back to the table's position, so the section break is spliced before the hidden opening and both readers see it. The table index is then passed into AddHiddenOpening instead of being recomputed, and its kNone early return moves to the caller. The alternative of teaching the editor to accept section words inside row definitions is a wider reader change. Moving the splice also keeps the output simpler. When there is no leading table, or the properties end before it, the position stays as it is, and an at of 0 still means nothing is spliced.

That alone isn't enough, because the editor still has to keep the paragraph hidden. The reader marks a block HiddenParagraph when its mark is hidden, it sits outside a table and it shows nothing but kept pieces. The writer emits \v for that block only while it still shows nothing, so typed text makes it visible. Tests should check that an empty hidden paragraph round-trips identically, that hidden-only text stays hidden, that a visible paragraph with a hidden mark does not gain \v, and that typing into the block drops the hidden mark. With that in place, the lo_letter_letters entry can leave the known-differences list.